When the serial port cannot be opened, the reason appears only on stderr. The "port" event in the feed says "failed" with no cause, and a headless run then exits without logging or publishing its end. A supervisor reading the feed cannot tell a missing device from a permission problem or a port held by another process. The failure's reason, and the real device behind a symlinked path, should appear in the event. The run's end should be recorded before exiting.

At present reportOpenFailure returns void and writes one of several stderr lines, one per branch. A port held by another process, or found held after a permission error, gets "it is in use by" plus the holder or "another process", and returns early. A missing device gets "no such device". A permission error names the owning group. Anything else passes on Qt's errorString. The caller in OpenComConfig learns none of this, so the only way to get the reason into the feed is to have the function hand it back.

I am restructuring it so that every branch builds one reason string. A single fprintf then prints it with the same "pavro: cannot open serial device %s: " prefix, and the function returns the string. That keeps the stderr output the same as today, and the returned text matches the reason in the line exactly, which the header comment will promise. Having the caller rebuild the reason would duplicate the branch logic and let the two drift apart. The holder check still comes first, so a held port whose error is PermissionError is reported as "in use", not as a group problem.

The Port struct needs an openFailure field. It is cleared before each open attempt so that a stale reason never survives a later success. There is also a ComOpenFailure accessor that returns "" for an out-of-range port. The front end appends that reason, plus a symlink target when the device path is a symlink. On failure it also logs an "end" event and ends publishing and the plant before exit. A test should pin the exact returned text for the "no such device" and "in use" cases, and check that the reason is empty after a successful reopen.